The device search list and the connected-device panel each pull the sonar's name out of the device description record in their own way. The search list never checks how long the record is. Both places should read the name by one rule, and a short or empty record should give a truncated or empty name.

Today `SearchDev::publishedList` takes `d.record.constData() + 1` and runs `qstrnlen` over up to 15 bytes. It never checks that the record holds that many. An empty record therefore lets the scan run past its data. `InformationCenter::updateFromDeviceInfo` does the same job separately, through the local `utf8UpToZero` helper at `kNameOffset`/`kNameSize`. So the rule for where the name sits lives in two places, and only one of them uses the named constants.

I'll give `InformationCenter` a static function that takes the name field with `QByteArray::mid`, which clamps to the data actually present. It then decodes UTF-8 up to the first zero and is used both in `updateFromDeviceInfo` and in the search list. A private helper in `SearchDev` would be quicker, but it would keep two copies of the offset. The list text stays "name, newline, IP".

Tests should cover:
- a full 15-byte name with no terminator
- an earlier zero byte
- a record shorter than the field, which gives only its bytes
- an empty record, which gives an empty name
- a multibyte UTF-8 name